Typing limits on the text boxes count UTF-16 units, not characters as the database counts them. A pictograph outside the basic plane uses up two places, so a field such as the outcrop's 180-character toponymy holds fewer pictographs than the database allows. A cut can also fall inside a character: half of a surrogate pair, or a letter split from its combining accent. The limit should count code points, as the database does. A cut should fall only between whole characters, whether the text is typed, typed through an input method, pasted or dropped.

Today the header promises limits measured by QString length. After a window's stored values are written in, each line edit's maximum length is set to its limit or to the length of what it shows, whichever is greater. A validator chained onto the box then cuts whatever that maximum lets through. QLineEdit's own maximum counts UTF-16 units and cuts before anything of ours sees the input. As long as it stays in force, a 180-place box can hold only 90 pictographs, and a cut can land mid-character. In cortaAcrescimo the test `depois.size() <= limite` has the same fault, and the old guard against a surrogate split stepped back one unit only when a high surrogate sat at the edge. Combining accents were not covered at all.

I want one public count, `caracteres(QStringView)`, declared here so callers and tests count the way the database does. A high surrogate followed by a low one counts as one. The cut point comes from a grapheme walk with QTextBoundaryFinder, which adds up code points and stops at the last whole grapheme that fits. So "a" plus U+0301 stays together or goes together. Raising QLineEdit's maximum to some code-point-based figure would not help, because it still counts units. So once the window first frees or restores its limits, the box's own maximum is lifted to take any length, and only the validator holds the limit. The header comments need rewriting to say this, and acrescentaNoFim's note must say the box's limit cuts it, not the maximum length.

When the inserted stretch begins or ends between the halves of a pair that it shares with the old text, cortaAcrescimo must widen it to whole characters. A test should put text into the toponymy box by Ctrl+V, by drop and by input-method commits. It should cover a pictograph in the last place, 200 pictographs, a decomposed accent with no room and one that just fits, and 100 decomposed letters cut to 90. Then it should save and read back what is stored.